Printing the whole atlas runs with no sign of progress and no way to stop it, so a long run looks frozen and can only be waited out. The atlas print should show a window with its progress and a cancel button that stops the run. The test dialogs must be able to report which steps were announced and to cancel at a chosen step.

The output dialogs interface covers printing and saving pictures only. There is no way for the output code to report progress or to hear a cancel, and the atlas run (which the benchmark times against a 2000 ms budget) needs both. I am adding a `progress(title, steps)` factory to the dialogs interface that returns a `Progress` object. The window stays up while that object lives, and `advance` returns false once the user cancels. The Qt side wraps a modal `QProgressDialog`. The fake used by the window tests in this file needs the same override, or it stops compiling against the new pure virtual.

The fake should be more than a stub that always returns true. It records every step name passed to `advance` in `progressSteps`, and returns false when the name equals `cancelAt`. That lets a test pin down the order of the atlas steps and check that a cancel at a chosen step ends the run there and prints nothing after it. When `cancelAt` is empty, no step name should match, so the run goes through to the end.